The atomic file replace writes into an existing temporary file as it finds it. If a link sits at that fixed, predictable name, the write goes wherever the link points. Saves also skip the folder fsync by default, so a completed rename may not survive a crash. Both should be fixed.

Today `atomic_replace` opens `tmp_path` with O_CREAT plus O_TRUNC, or O_EXCL when `exclusive` is set. A symbolic link at that name is followed. An existing file or hard link is truncated in place, keeping its old mode and any other names, and the requested mode is then not applied. Separately, `sync_folder` defaults to false, so the rename itself may not be on disk. I could add O_NOFOLLOW alone, but a leftover link would then make every save fail. It would also do nothing about hard links or stale modes. So, unless `exclusive` is set, I unlink the name first, treating ENOENT as fine and any other error as the Open step. Then I always open with O_EXCL, O_NOFOLLOW and O_CLOEXEC. If something reappears between the two calls, the open fails instead of writing through it.

With `exclusive`, a caller that wants failure on an existing file keeps that behaviour. Defaulting `sync_folder` to true changes every caller. Those that set it explicitly probably need a look, and the header comment must describe the new steps. Tests should cover several cases. A symlink at the temporary path must leave its target untouched. A hard-linked temporary must leave the other name unchanged. A stale temporary must get the requested mode. `exclusive` must still fail on an existing file. The new default must be checked.